Each model probe (Ollama, LM Studio, the CLI tools) offers three ways to list models: a callback form, a no-argument awaitable and an awaitable taking a config. Reduce each to one coroutine form that takes the config. `LLMModel` should become a plain value with nothing extra attached, including the `std::hash` specialization that nothing should still need.

Today this file ends with an out-of-namespace `std::hash<tavlo::LLMModel>::operator()`. It starts from the hash of `id` and mixes in the provider's `rawValue`, the `name`, and the `subtitle`. An absent subtitle hashes as the constant 0x51, and `has_value()` is mixed in as well. The header declares the matching specialization and includes `<functional>` only for it. The probes, `fetchModelList`, and the doctor's `countModels` are all moving from `std::function` callbacks and promises to awaitables. After that, I expect nothing keys an unordered container on a whole `LLMModel`, so the hash is probably dead weight. I still need to grep for any `unordered_set`/`unordered_map` of `LLMModel` before deleting it.

I am removing the hash rather than keeping it "just in case". A hand-rolled combiner has to track every field, and it silently goes stale when a field is added. If some caller does turn out to need hashing, it can key on `id` instead. The declaration and `<functional>` go from the header together with the definition. A missed user then fails at compile time, which is the check I want. Any test that exercises the hash has to go. The tests that matter are that the probes still yield an empty list on failures, and that `countModels` still counts.